The Game menu cannot call numbers on its own or read them aloud. The caller has to press "Get Number" by hand for every ball. We want two things. First, the calls can be spoken. Second, numbers can be drawn automatically at intervals, and the audience display shows the countdown to the next call and whether calling is paused. Automatic calling must not draw numbers while a print command is running, from its dialog through to its final message. A card printed or dealt mid-game must not race a fresh call.

Right now frmBingo builds the GameMenu with only the window and the board controls. It does this in the constructor and again in setRandomSource. cmdGenerateNumber_Click calls calling::GetNumber with the current random source. PrintCards goes straight to cards_->PrintCards(FreeSpace_). mnuNumberedCards_Click opens NumberedCardsDialog and then prints numbered cards if the dialog is accepted. Nothing in the menu can trigger a draw, so automatic calling has no way to reach the board.

I want automatic calling to draw a number exactly as the caller's own press would. So I give GameMenu a callback that clicks cmdGenerateNumber_ in code. That keeps whatever the button's click does, including the current random_, in one path. The menu does not have to call calling::GetNumber itself and carry its own reference to the random source. setRandomSource builds a fresh GameMenu, so it must pass the same lambda. Otherwise the rebuilt menu would lose the ability to call. Speech goes in the same menu and feeds the speaker to the auto-caller, so a spoken call can presumably pace the next one. The countdown and the paused state feed AudienceState.

Printing must stop the timer for the full duration of the command, not just the print call. I use a scoped RAII PrintHold on the GameMenu. Its constructor holds AutoCallControl with Hold::Print and its destructor releases it. Early returns, a cancelled dialog and exceptions therefore all release the hold. In mnuNumberedCards_Click the hold has to be taken before the dialog opens. Tests should pin down three things: no number is drawn while either print path is open, calling resumes afterwards, and a cancelled numbered-cards dialog still releases the hold. They should also check that a menu rebuilt by setRandomSource still auto-calls through the button.